The record that says whether an analysis run's results are current needs a digest of the model exactly as the file stores it. Today the database layer only hands out values through recordsets, already coerced to their field types, so two stored values that read alike (an integer 1 and a real 1.0, say) cannot be told apart. There is also no way to clear out whatever table, view or index already holds a name before making the record's table. Reading a table value by value should also not pay for locking that a single-threaded connection never needs.

Right now the layer reaches table contents only through OpenRecordset, and a recordset applies what each field's type makes of a value on reading. That is what the analysis wants, but not what a digest of the model wants. If two stored values come out alike after coercion, a digest built from recordset values would call two different files the same model. So I want a read that goes straight to the statement and reports each value's SQLite storage class and raw contents, with no coercion at all.

I'll add a method on Database that runs SELECT * on the resolved table ordered by rowid, so the order is the stored order and not whatever the engine picks. It takes two callbacks. The first gets the column names and declared types once, before any rows. The second gets one row at a time as a vector of storage class plus an integer, a real, or a byte pointer and size. I'd rather not copy text and blobs into QStrings or QByteArrays for every cell. A digest only needs to feed the bytes through, so the pointers come straight from sqlite3_column_text and sqlite3_column_blob and are valid only during the callback. The header has to say so plainly. I reuse one values vector and reset each entry before filling it, so a NULL never carries over the previous row's contents. For text I ask for the text first and the byte count after, which is the order SQLite recommends. An empty blob may give a null pointer with size zero, and callers must accept that. The table name goes through ResolveTable, which probably raises ErrObjectNotFound for a missing name and rejects a view. I still need to check that.

Second, the record table is about to change shape, and something may already sit under its name, possibly a view or an index from some older file. CREATE TABLE would fail then. So I'll write a drop that first collects every type and stored name from sqlite_master matching the name with COLLATE NOCASE, since SQLite names ignore ASCII case. Only after that statement is finalized, in its own scope, does it run DROP TABLE, DROP VIEW or DROP INDEX for each one. Dropping while the catalogue query is still open risks a locked-table error. It runs inside the caller's transaction and opens none of its own, so a rolled-back rewrite leaves the old object in place.

Third, reading every cell means thousands of API calls, and each one takes the connection mutex under the default serialized mode. The header already says a connection belongs to one thread. So I'll open connections with SQLITE_OPEN_NOMUTEX, in both Create and Open, behind one named constant. The other option, configuring the whole library as single-threaded, would reach past this class, so the per-connection flag is the narrower choice.

Around this, the old model record is being replaced by a results record. The table reader in the analysis code will feed each table it reads into a digest, and the creation and marking code will call the new writer. Those callers still need a look to make sure they keep to one thread per connection.

Tests should pin down a few things. A column holding 1, 1.0 and '1' must give three different storage classes. Rows must come back in rowid order even after deletes and inserts. The columns callback must fire once, before any rows, and still fire for an empty table. A missing table must raise ErrObjectNotFound. For the drop, an index, a view or a table named with different case must be removed so that a table of that name can be created. A drop that gets rolled back must leave the object in place.